The window-level test helper builds the launcher by hand. It creates the main window, creates the install-path dialog, and wires them together itself, so it duplicates what the program's entry does and can drift from it. Tests should drive the launcher exactly as it is assembled at program start.

Right now LauncherWindow owns two objects: a unique_ptr to THauptformular and one to TUOPfadangabe. Its constructor builds the window, builds the path dialog from window_->state(), calls setDialogs, then shows the window. The destructor resets the dialog before the window. main does the same wiring with its own copies and also adds the settings dialog. The assembly is now collected into app::Launcher, which main already uses. I'll have the helper hold a single unique_ptr<app::Launcher> and include its header in place of the install-path dialog's. Then operator*, operator-> and status() go through launcher_->window, and the constructor only calls launcher_->window.show().

Teardown order is the edge case. Before, the dialog died before its parent window. With one reset, that order has to come from how Launcher orders its members. I should check that, and check that the error reporter is still cleared after the reset. A test should create and destroy a LauncherWindow cleanly, and status() should still read Memo1.